The reach checker can only say what a player who solves every problem in reach can open. I want to ask what opens for a player who stops after solving a given number of problems, so I can check that a world doesn't need more solved than intended.

Today open_what_can_be_opened floods the world from the closed gates. As it floods, it counts the problems in reach as solvable_. It pops information entries from infos_in_reach_ while unlocks says the count is enough. So it always assumes the player has solved everything reachable. There is no way to ask what stays shut for someone who solves fewer.

I'll give the function a most_solved parameter and default it to std::numeric_limits<int>::max(), so existing callers keep today's behaviour. The header needs <limits> for that default. Flood stores the cap, and the unlock test compares the entry against std::min(solvable_, most_solved_). I'm capping the count inside the flood rather than filtering gates afterwards because opened gates extend reach. Filtering after the flood would still count cells that only an over-budget gate lets in. explore never opens gates, so it can pass 0.

A test should check two things. With a cap below a gate's requirement, that gate stays closed and the cells beyond it are unreached. With a cap equal to the requirement, the gate opens, because the check is against the minimum and not a strict bound.